The report designer's tools have no icons of their own. Creating a text, line, rectangle, picture, band or script object, the alignment and same-size commands, left/centre/right text alignment and font colour all show as bare text or blank buttons. That makes the toolbar hard to scan and out of step with the print, export and page-setup actions, which already have small drawn icons. Each designer tool should get a clear 16-pixel icon in the same style, so the designer's toolbars read at a glance.

This file already builds the report module's icons in code. MakePrintIcon, MakeExportIcon and MakePageSetupIcon each hand a painting lambda to a Drawn helper, and a Sheet helper paints a blank page. The painting appears to work on a 16-unit grid. The designer's tools have nothing comparable, so they need icons drawn the same way rather than image resources. That keeps the look consistent and leaves nothing to ship.

There are eighteen tools, and a function for each would bloat the header. I'd rather declare one enum of the designer's tools next to the existing declarations, plus a single MakeDesignerIcon that switches on it. I'll list every enumerator and put no default in the switch, so a tool added later without an icon draws a compiler warning. A trailing empty QIcon return keeps every path returning.

Most of the icons share a shape, so two helpers go in an anonymous namespace. The alignment and same-size commands are all two filled bars plus a red guide line: at the left edge for lefts, across the top for tops, through the middle for centres, and as a span under or beside the bars for same width and height. A Bars helper takes the bar rectangles and the guide. It draws the guide first so the bars sit over it. TextLines draws four lines of varying width, placed from the left margin, against the right margin, or centred on 8. It takes the Qt alignment flag, so the three text-alignment tools read naturally.

The remaining icons are individual drawings. Text and font colour use a bold letter; font colour adds a red swatch underneath. The line tool is a diagonal stroke. The rectangle is a pale filled box. The picture is a framed sky with hills and a sun. The band is a tinted header strip over a white body. The script tool is braces drawn on the Sheet page. For fonts I ask for the generic families "Serif" and "Sans" and let Qt substitute, since no particular face can be assumed. The pixel size is fixed so the glyph fits the grid whatever the logical DPI.

One thing to confirm is that Drawn runs the lambda right away to build the pixmap, rather than keeping it for later. Bars captures its initializer_list by value, and that copies only a view of the caller's array. The existing icons pass lambdas with no captures, so this question is new here. If Drawn does defer painting, the bars must be copied into a vector before capture. The designer's toolbar code that uses these icons lives elsewhere and still needs wiring; I'll look at how it builds its actions.

A test should make an icon for every enumerator and check that it is not null and gives a non-null 16-pixel pixmap. Because there is no default in the switch, the test also guards against a tool falling through to the empty return. It is also worth checking that the icons are actually drawn, for example that a pixmap is not entirely transparent. For the text-alignment icons, painted pixels should sit to the left for left alignment and to the right for right alignment, which pins down the mirrored placement arithmetic.